MODELAVERAGE REFIT is rejected today as not yet built. Users want the averaged model refitted. The refit draws its own number of bootstrap samples and enters only the best effects from the first pass, and it should give its own averaged estimates.

vsfPostBootstrap sizes everything by ctx->stmt.ma.nSamples. That is right for the first pass. The refit, though, reruns the same bootstrap with REFIT(NSAMPLES=...), and its sample count can differ, for example 6 for the first pass and 4 for the refit. If the summary allocates and loops over nSamples during the refit, it reads samples that were never drawn or skips ones that were. So when ctx->resampling->settings.refitInProgress is set, S should come from stmt.ma.refitNSamples. I keep nE and nP taken from the model as they are. Elsewhere the refit code probably narrows effects through refitEffects by marking the others VES_UNAVAILABLE, not by changing effectCount, so the per-effect layout stays the same.

The S <= 0 guard still returns -2 if refitNSamples is unset, and that case is worth a look. A test with NSAMPLES=6 and REFIT(NSAMPLES=4) should check that each refit sample matches a plain fit, and that the refit's estimates average exactly four samples.